The playlist code sits loose in the top level of the layout area, next to the document, the add queue and everything else. Its headers are included straight from that level and its functions live in the general layout namespace. That makes it hard to tell which pieces belong together. The playlist kind detection, reading and writing should be grouped as their own unit inside layout. The rest of the layout code, such as the document's open and save paths, should keep working the same way.

LayoutDocument includes PlaylistKind.h, PlaylistReader.h and PlaylistWriter.h from the top of the layout area. It calls WritePlaylist, PlaylistKindOf, ReadM3u and ReadPls unqualified because it already sits in velomar::layout. The regrouping moves these headers into a playlist subfolder, and their declarations into a nested playlist namespace. So the includes here need the new folder path, and each call needs the playlist:: prefix. That covers the two save paths and the switch in OpenLayout, including the enumerators M3u, Pls and Unknown.

I could add a using-declaration or namespace alias in this file to save typing. I prefer explicit qualification, so a reader sees where each call comes from, and it matches how the CLI callers will spell layout::playlist:: in full. Behaviour must not change. SaveLayout still falls back to SaveLayoutAs when there is no path, and the Unknown case still yields an empty entry list. Beyond this file, the CLI probe and terminal layout code and the LayoutDocument test need the same path and namespace updates, for M3uText and PlsText. The existing tests should pass unchanged in meaning. They already pin down that the extension picks the format and that the output matches the writer's text, so they are the right check that nothing slipped.